The table view ignores the "Masa Resimleri Büyük / Küçük (1/0)" setting in the Icons section. Every table icon is drawn at the large size. When an operator sets it to 0, rebuilt table icons should come out smaller in both width and height. This lets more tables fit on a crowded floor plan.

Today the table view builds its icons from the table map. When setEntries is called again, the test already expects the same icon object to be reused at its stored position of 400,300. The icon size probably comes from a fixed large picture, and the "Masa Resimleri Büyük / Küçük (1/0)" parameter under "Icons" is probably never read. So a 0 there changes nothing. The fix is to read that parameter when entries are set or icons are rebuilt, and to choose the small picture when it is "0". Reading it at rebuild time is probably better than caching it at construction, because the setting can change while the view is alive.

The test should record the icon's size with the default setting. It should then write "0" through WriteParam and call setEntries(ReadTableMap("01")) again. Last, it should check that icon "1" is strictly smaller in both width and height. Strict "smaller" checks avoid tying the test to exact pixel sizes.